Walking the chart's item list can break when the per-item callback appends records, as a render handler may. The walk should survive appends that grow the list's internal storage. It should visit exactly the records that existed when it started, in index order, and not the newly appended ones.

Today `ForEach` walks `blocks_` with a range-based for loop and compares against `count_` on every block. If `f` appends and the block table has to grow, the vector reallocates and the loop's iterator is left dangling. Because `count_` is re-read, the walk would also run on into records appended during it, and those may lie in blocks it never expected. Records themselves never move, since each block owns its own `items` array; only the table of blocks is at risk.

So I take a snapshot of `count_` as `total` before the walk. I iterate blocks by index and read `blocks_[bi]` again for each block, taking that block's `items` pointer and clamping `n` to `total - index`. Records appended into the tail of the current block, or into new blocks, fall past `total` and are skipped. The comment on the method should state this contract. A test should append from inside `f` until new blocks are added, then check that the visited indices are exactly 0 to total−1 in order, with no invalid access under a sanitizer.